When the process at the other end of a connection has already ended, asking for its handle can go wrong. On kernels that record the peer at connect, the code falls back to whatever process now holds the recorded pid, which may be an unrelated process that reused it. Such a peer should be reported as ended, never confused with another process.

Today `peerHandle` asks for `SO_PEERPIDFD`. If that call fails, or returns a negative fd, it opens a pidfd for `pid` with `pidfd_open`. The kernel can refuse for two reasons. One is that it does not know the option at all, which gives `ENOPROTOOPT`. The other is that it knows the option but has no handle because the recorded process has ended. In the second case the fallback opens whatever now runs under that pid, so `running()` can report a stranger as the peer. I will keep the `pidfd_open` fallback only for `ENOPROTOOPT`. For any other error I will return a `PidFd` built with -1, meaning "ended". Returning `nullptr` would be wrong, because that already means "no process handles on this kernel". A side effect is that an invalid socket such as -1 now gives an ended handle instead of a pid lookup, so tests that relied on that path must change.

A handle holding -1 needs `running()` to return false right away. `poll` ignores a negative fd and would return 0, which reads as "running". I still need to check that the destructor does not try to close -1. The header comments should say that an ended peer gets a handle that reports so. The test should use a real connecting child in two cases: one that ends after `peerHandle` is called, and one that ends before. In both, `running()` must end up false, or in the second the result may be null.